Several surface test files each hand-roll the same loop that walks recorded ops and pulls out the line or text operations with std::get_if. The duplication is noisy and drifts between files. These tests should share one helper for extracting recorded lines and texts.

In the deviation chart test fixture, lines() loops over recorder_.ops(), uses std::get_if<LineOp> and keeps only the lines whose mode and color match the arguments. texts() loops the same way to collect TextOp values. The surface test has its own Lines() copy, plus an inline loop that collects only the text strings. I'll move both extractions into a shared test support header under the recorded namespace, exposing Lines and Texts that take the ops vector. The fixture's lines() then takes all lines from recorded::Lines and drops non-matching ones with std::erase_if. I'm not adding a predicate overload, so the helpers stay minimal.

Order must be preserved. erase_if keeps the relative order, so the position-column and numbers helpers built on these see the same sequence as before. The surface printNumber test now gets TextOp values and has to compare .text. The assertions themselves don't change, so the existing tests are the check.